Today the administrator password stays in the device session after the administrator check finishes, whether the device accepts it or not. Later steps, such as an Apply followed by a mapping, can still find it there. Nothing after the check needs the password, so the check should clear it. The user name should stay.

Right now VerifyAdministrator copies the typed user and password into the session's loginUser and loginPassword and asks the device through VerifyLogin. It then leaves both fields in place. A main window test currently asserts that an Apply leaves "pw" in loginPassword, which shows the value outlives the check. I want the check to empty loginPassword once VerifyLogin has answered. The request still has to carry the password, so I can't clear it before sending. I clear it on every path: accepted, refused, and probably also when the device stays silent. Clearing only on success would still leave a wrong guess behind. loginUser stays as typed. Other code may read it, which still needs a look.

The main window expectation flips to an empty password after Apply. A new AdministratorCheck test loops over a right and a wrong password. For each one it checks the result, and checks that the fake's log shows VerifyLogin received the typed password. It also checks that loginPassword ends empty and loginUser stays "admin".